The board painter keeps its own copy of the display settings: rotation, margin, board size, piece design, whether the last move is highlighted and whether coordinate marks are shown. It also works out the window geometry for each board size. That leaves the game side and the view each with their own idea of how the board looks, and options dialogs, setup and size changes have to push values into the view. The game side should own these settings and the window geometry, and the painter should only read them when it draws. Drawing must look exactly as it does today.

At present this file defines the global `boardView` of type `BoardViewOptions`. These drawing helpers take those options as a parameter: `squareCorner(v, i, j)`, `boardClientSize(v)`, `paintMarks(p, v)` and `paintBoard(p, v, pictures)`. The file also has `boardGeometry(smallBoard, marksShown)`, which returns a margin of 13 or 20 when marks are shown and 0 when they are not, plus two outer dimensions for the small and large boards. So the view both holds the state and decides the window layout. Anything that changes the look has to reach into a UI object, such as the options dialog setting `boardView.designBase`.

The settings belong with the game, so I am moving that ownership out of this file. The `boardView` definition goes, and the file includes `game/settings.h`. Rotation, margins and board size are read from the game-owned `boardView` there. The piece design offset, the last-move highlight and the marks flag are read from the plain globals `designBase`, `showMove` and `marksShown`. The window layout calculation, `boardGeometry`, also leaves this file. The main form now calls `MainWindowCreated()` and takes window width, height, left and top from `boardView` in `ApplyWindowGeometry`, so the game side presumably computes those numbers now. I still need to confirm that the 13 and 20 margins and the per-size outer dimensions are reproduced there exactly.

I considered keeping the parameter style and just passing the game's struct in. I am not doing that because the view would still name a view-specific options type, and the flags that now live as separate globals would have to be regrouped for the painter alone. Reading the globals directly is simpler, and the painter never writes to them. `cellSize` loses its argument for the same reason. Its declaration and definition live elsewhere and need to change to the no-argument form.

The single margin splits into `marginX` and `marginY`. `squareCorner` uses both, so the board can be offset differently along each axis. `boardClientSize` still builds a square side from `marginX` only, and `paintMarks` also uses `marginX` for every strip. Both are correct only while the two margins are equal. I'll keep that as is for now, but it is worth a look if the game side ever sets them differently. `paintBoard` keeps its indexing: `(7 - j) * 8 + i` into `boardPicture`, with the highlighted square outlined when `previousBoardPicture` differs.

Callers must follow. `FormPaint` drops the options argument. The options dialog radio buttons set `designBase` directly. The tests have to use the parameterless `cellSize()` and `squareCorner(i, j)`, check `boardView.marginX`, and toggle `showMove`, `designBase` and `marksShown` as globals. The form's own `applyClientSize` becomes `ApplyWindowGeometry`, which still adds the setup panel width when setup is active, now judged from `boardView.setupActive`.

Tests should pin down that nothing visible moves. The small board starts with a cell of 39, a margin of 0, a 318×356 nominal window and a 312×312 board widget. The large board has a cell of 52, a 420×460 window and a 416×416 widget. Turning marks on draws over the board edge until the next size change, and only then takes a margin of 20 on the large board, giving a 460×500 window. Pieces must still land on the cells `squareCorner` reports, both unrotated and rotated, with the chosen design offset applied.